The client is about to start requiring TLS and verifying certificates on the maker's MySQL servers. The test MariaDB helper hands out server settings with no trusted authority, so tests against it would fail the certificate check. The test server's CA should be trusted, taken from its environment like the port and credentials.

Today TestMariaDb::start reads the port, user and password from the RUVO_TEST_MARIADB_* environment variables. config() then fills a RemoteServerConfig with host, port, database and credentials, and nothing about certificates. RemoteServerConfig is gaining trustedCertificate, a PEM file of authorities trusted besides the system's, and requireTls, which is on by default. So config() for a loopback test server would give a connection with no authority for the test server's certificate, and tests that really talk to MariaDB would probably fail the check. I'd rather not switch requireTls off in the helper. That would not stop the certificate check either, since a server that offers TLS has its certificate checked whatever requireTls says.

I'll add a caFile member read from RUVO_TEST_MARIADB_CA alongside the other variables. config() will copy it into c.trustedCertificate. When the variable is unset the field is empty, which leaves only the system's authorities trusted. The comment on config() should also list the new "ruvo_latin1" database, which the charset check will need. Whatever starts the test server still has to export the CA path, and that needs a look. The CLI tests' pointAt writes server.trustedCertificate into the ini, so they pick up the authority from this helper too.